The offline renderer handles user presets badly in three ways. A user preset with the same name as a factory preset, such as "Bass", cannot be chosen: `--preset Bass` always picks the factory one, even though the plugin menu tells them apart by putting the heart mark before the user's. Preset names containing control characters are printed raw by `--list-presets` and in error messages, which can mess up the terminal. And a bad `--preset-file` gets a vague message that does not say what is wrong with it: a folder, a file that is too big, or bad contents. Each of these should behave sensibly and say what it means.

Right now `applyNamedPreset` checks the factory table `kPresets` first and then looks for an exact match in `userPresets`. A user preset that shares a factory name can therefore never be reached. `listPresets` and `allNames` print `preset.name` exactly as stored, and the unknown-preset error repeats the name the user typed. All three paths can send BEL or ESC sequences straight to the terminal. `applyPresetFile` ends its invalid case by guessing: it says "not valid" if the path exists as a file and "does not exist" otherwise, so a folder or an oversized file gets a misleading line.

For the name clash I want the CLI to follow the menu, so the user types what they see there. The menu code already has `userPresetMark()`. I'll add a small `nameToChoose` that puts the mark in front of a name only when `isFactoryName` is true, so a user preset with a unique name still lists as its bare name. Matching will accept either the plain name or mark plus name. The plain name still goes to the factory preset first, because the factory loop runs first. That keeps old scripts working. I considered ordering users first, but that would quietly change what existing `--preset Bass` invocations render.

For printing I'll send the listed and valid names, and the echoed unknown name, through `printableName` from PresetFiles, which probably escapes control characters as `\xNN`. For files I'll rely on the reader's `result.problem`: a new `unreadable` status carries its own wording, and the invalid message appends "it " plus the problem. I need to check that the TapePatch reader fills `problem` for every invalid and unreadable path. The missing-file wording "does not exist" must now come from that problem text. I also need to check that the reader's folder and size-limit text matches the expected lines.

Tests should cover several things. A user "Bass" listed as "♥ Bass" renders the same as its values set directly, and differently from factory Bass. A name carrying BEL and an escape sequence lists as `\x07\x1b[2J` with no raw ESC in the output. An unknown "Nope\x07" is echoed escaped. A folder passed to `--preset-file` reports "is a folder, not a file". A file over 1 MiB reports the 1048576-byte limit.